Two test files each define the same helper that stands in for another program holding the hosts file open with no sharing. The duplicates can drift apart. The wanted outcome is one shared definition that both the msiexec machine tests and the installer tests use.

Right now two test files each carry an identical local class, HostsFileHeldOpen. Its constructor opens the hosts path with CreateFileA, GENERIC_READ and share mode 0, and it EXPECTs the handle to be valid. It keeps the handle in a UniqueHandle so the file stays locked until the object goes away. The machine test wraps it in a std::optional so that Case::hosts_held can switch it on. The installer tests use it in scoped blocks to force activation and deactivation to fail.

I am moving it into the shared header in tsl::testing, next to Started and RunAndWait. That header already provides UniqueHandle and the gtest EXPECT macros, and both suites already include it. I considered a plain free function returning a UniqueHandle, but that would lose the EXPECT in the constructor. The call sites change to testing::HostsFileHeldOpen and the local copies go. Behaviour stays the same. The tests that use it should still see exit statuses 5 and 6 and the msiexec outcomes.